The archive benchmarks cannot answer two questions we now have. Compression is measured at one setting only, so there is no way to see what the other igzip levels would gain in size, or cost in time, compared with the level records use. The digest benchmark also does not measure the way a record now gets its block and payload digests: together, in a single pass over each response. It does not say whether the SHA-1 work runs on the CPU's SHA instructions. Both are needed to judge the recording path's speed on real pages.

Today BM_CompressPages times compressing each page as a gzip member, which goes through the archive's own member writer. Records are written at igzip level 1. BM_DigestPages runs over the same pages, probably computing the block and payload digests as two separate SHA-1 streams. The recorder is moving away from that. DigestsOf now feeds every piece to one paired digest constructed with bodyStart. That digest yields a whole-message digest and a tail digest from bodyStart on. The separate raw-body Sha1Digest goes away, and only the chunked-decoded digest stays on its own. The benchmark should measure that path, not the old one.

For the digest side I add a benchmark that builds the paired digest per page. Its split point is just past the "\r\n\r\n" that ends the headers, which assumes each captured page holds that blank line. It calls Add once with the whole answer, then reads both WholeDigest and TailDigest under DoNotOptimize so neither is discarded. A "sha_instructions" counter set from Accelerated() makes every result say which code ran. Without it, numbers from different machines cannot be compared.

For compression I want ratio against time at levels 0 to 3, run as a DenseRange. The member writer presumably fixes its level, and changing the recording code just to benchmark it would be wrong. So I drive isal_deflate directly, under QM_HAVE_ISAL, because the library is optional and the benchmark must still build without it. Each level needs its own level buffer of ISAL_DEF_LVLn_DEFAULT bytes. I allocate it once, one byte larger, and set level_buf_size to the exact default. The output buffer grows to the page size plus a sixteenth plus 1024 bytes, enough for incompressible input, so one call with end_of_stream set should finish. If isal_deflate does not return COMP_OK, or the stream has not reached ZSTATE_END, the run stops with SkipWithError rather than report a ratio for a truncated member. The ratio counter divides the total output over all iterations by iterations times Bytes(), so it is independent of the iteration count.

Alongside this, RecordOutlinks now takes its links by value and builds the block on the writing thread. The builder is exposed as OutlinksBlock, and QueueManager moves the links in. BM_RecordPages goes through the recorder, so it picks that up without edits here. I still need to check that it hands the links over in a way that compiles against the new signature.

A test should pin down that the paired digest matches two plain Sha1Digest streams exactly: whole and tail. It should use pieces that start before, at and after the split point, a split at zero, and a split at the very end. It should also check that a chunked response whose decoding fails falls back to the tail digest for the payload. For OutlinksBlock, a test should show that links holding CR or LF are left out and every other link appears as an "outlink: " line.